If the program dies without shutting down cleanly, the next launch does not offer to restore that session's autosave. The lock left next to autosave.json still looks like it belongs to a running copy, so the file is skipped as if another instance were using it. The work from the crashed run is silently passed over, and a new numbered autosave file is started instead. A lock whose owning process has ended should count as abandoned. The file should be offered for restore once, as after a normal exit, and the program should keep using autosave.json itself.

Sessions already handle two programs running at once. A live program's autosave.json is left alone, the second one writes its own numbered file, and both are offered next time. A crash leaves autosave.json.lock on disk with the dead process's id in it. The session store probably treats any lock it cannot take as held, so the crashed run's file looks identical to one that is in use. I need to look at how the store takes its lock. If it uses QLockFile, it should rely on QLockFile's own stale detection (owner pid gone on this host) rather than its own existence check, or it should remove the stale lock and retry. Inventing a separate liveness check would duplicate what QLockFile already records and would be easy to get subtly wrong.

For the test, the stale lock has to look exactly like one this program leaves behind, or the stale check might reject it for the wrong reason, such as a mismatched host or application name. So I take a real lock on a scratch file with QLockFile, read back its contents, and replace only the first line, which holds the pid. The replacement pid comes from a process that is known to have exited: I start the "true" command and wait for it to finish. Pid reuse within that window is possible in principle but unlikely enough to accept.

The test writes a valid session to autosave.json and plants that stale lock beside it. It answers "Start fresh" and then checks two things. The restore question is asked exactly once, which proves the file was offered. The store's path is autosave.json rather than a numbered file, which proves the lock was reclaimed and not routed around.